The replay's handling of the module header tempo is only checked at the low end: a tempo below 32 is raised to 32. A header tempo above 255 must be held to 255 too, so an out-of-range value cannot give a tick length shorter than the format allows. Separately, the per-tick effect checks in the replay tests are a scatter of one-off cases built on a single row. They should become a broad, hand-worked table. That table should exercise the effects after a setup row, under linear and Amiga periods and with other flags, so that regressions in effect arithmetic are caught.

The header tempo test today builds a song with defaultTempo 20 and expects the replay to start at tempo 32, with replay_tick_length reporting 3445. After that it checks the zero-tempo, zero-speed case. Nothing covers the other end of the range. The tick lengths fit 220500 divided by twice the tempo: 220500 / 64 truncates to 3445. So a tempo held at 255 should give 220500 / 510, which truncates to 432. I want the test to say plainly that the header tempo is held to the range 32 through 255, and to check the top of that range as well as the bottom.

For the upper edge I use a header value of 256, the first value past the limit. If the replay keeps it as is, the tick length comes out at 220500 / 512, which is 430. If it wraps through an 8-bit field, it becomes something else entirely. Either way the expectation of 432 fails, so one value just over the edge is enough. I rename the test to match. I also need to check in the replay's setup code that the clamp really applies to the header value and not only to the tempo effect. If it applies only to the effect, the upper bound has to be added where the lower one is.

The other half is the per-tick effect coverage. Right now the file has a vibrato test that reads vibratoAdd over six ticks. It also has a row_of helper with a TickEffectsOverARow test that triggers key 49 with the effect on row 0 and reads one field. That design puts the effect on the trigger row itself, so it cannot test anything that depends on a previous row. Effect memory, a vibrato speed set by one command and depth by another, and a panning slide from a value already set are all out of reach. It also fixes the module to Amiga periods and normal volume slides.

I move these into a dedicated table-driven test file rather than extend row_of. Each case plays row 0 with key 49 and instrument 1 at volume 32, then a setup row, then the row under test, and records one value on each of that row's six ticks. The readable fields cover volume, period, panning, vibrato, tremolo, global volume, sample position, frequency and envelope tick. Flags select linear periods with a C2 rate of 8363, fast volume slides, a sample position moved by the mixer, and a volume envelope. That covers everything the old helper did except reading amplitude, and more. So the vibrato test, row_of and TickEffectsOverARow leave this file, and nothing else here depends on them.

Because the base volume changes from 64 to 32, the old expected values do not carry over verbatim. Fine volume steps, note cut, retrigger volume changes and tremor all need fresh hand-worked numbers. The new volume-column cases, for example, expect a down slide from 32 to hit 0 by the fourth tick, and a fine down of 5 to give 27. Reading tick values from row 2 means ticks 12 through 17 of the run, with speed 6.

The tests should pin down the exact values on every tick, not just a final state. That includes clamping at 0 and 64 for volume and at 0 for panning. It also includes the asymmetric sine rounding in vibrato, where the values run 0, 22, 31, 22, 0, -23. Fine effects must apply only on the first tick, and slides only from the second. The remaining Replay tests in this file, including the header tempo test, keep using make_replay as before.